The page-verification helper used by both the buffer-page and banked-page transfer paths takes a length argument that it stores and never reads. Its page count comes from the transfer context's total length instead. This is misleading, especially in the banked path: callers pass a per-bank length there, which suggests the helper sizes itself per bank when it does not. Please remove the unused length input so the helper's interface matches what it actually depends on. Transfer behaviour must stay exactly the same for single-bank and two-bank drives.

Right now `VerifiedPages::Allocate` takes a `length`, rounds it with `WholePages`, and passes it to the private constructor, which saves it in `length_`. Nothing in the class reads `length_`. `totalPages_` is computed from `PlannedUnits(TransferProtocol::BufferPages, context.transferLength, 0).total`, and the page scratch buffers are sized by `kPage`. The argument does nothing.

The confusion comes from the callers. `TransferBufferPages` passes `context.transferLength`, which matches what the class really uses. `TransferBankedPages` passes `bankLength`, and that is `kBankSize` when `UsesTwoBanks(context.modelCode)` is true. A reader could fairly assume the helper is scoped to one bank. The comment on `totalPages_` says "of the whole transfer, every bank", so the class is deliberately sized for the whole transfer. The per-bank argument is just noise.

I could make the class actually use the length it is given, but that would change how `totalPages_` is computed for two-bank drives, and I don't want to change behaviour here. Dropping the parameter is the honest fix. It means changing the `Allocate` signature, the constructor, the member list and both call sites. The `std::bad_alloc` handling in `Allocate` stays the same, so an allocation failure still comes back as `std::nullopt`, and both callers still return `NothingSent` in that case.

In `TransferBankedPages`, `bankLength` is still computed. It is probably used later in the bank loop, but I need to check that. If it turns out to be unused after this, it should go too. I also need to confirm that `WholePages` has other callers; if it doesn't, the compiler may warn that it is unused.

There is no behaviour change to test directly. The existing tests for the buffer-page and banked-page transfers should pass unchanged, covering both single-bank and two-bank model codes and the out-of-memory path that returns `NothingSent`. If there is a test that checks progress or page counts for a two-bank drive, it is the one most worth keeping green, because it shows the page total still covers every bank.